The demo resource writer still saves its images with Qt's own atomic save file, while the rest of the project is moving all file output onto one shared save routine. Image output should go through that same routine, so that a failed write, such as on a full disk, is handled and reported the same way as every other file the tools produce.

Right now demoResourceSet::writeAll creates the target directory, opens a QSaveFile on the path, lets QImage::save stream the encoded image straight into it, and commits. The other writers (gdrByteSink::saveBytes, gdrDescFile::saveResolved, the demo text files, demoReliefGrid::saveRaw, gdrMapFile) are switching to gdrSaveFile, so this call site should follow. The catch is that QImage::save needs a QIODevice to write into, and the convenient entry point, gdrSaveFile::save, takes a path and a finished byte array. Wrapping gdrSaveFile in a device adapter just for this one caller seems heavier than it is worth.

So I encode into a QByteArray through a QBuffer first, then hand the bytes to gdrSaveFile::save. Encoding now happens in memory before anything touches the target file, so a failed encode leaves no partial output behind. The mkpath call still runs first, and any failure still gives "cannot write <path>". Resource images are small, so holding one in memory is fine. A test should check that every written image decodes back to the same pixels, and that an unwritable target makes writeAll return false with that error text.